The window has no way to ask for written files to be checked against the source, and no way to ask for AES-256 encryption of the archive. Users want both as ticks in the Options menu. Each tick should be saved with the other options and reloaded, and scheduled runs should honour it the same way the window does.

Today WindowOptions holds ten ticks. OptionKeys() pairs each tick with its settings key in the order the save writes them, and the window's optionItems() pairs each menu action with the same members. The settings already carry a default for every tick but autoClose, and the scheduled request reads the options from the ini file. Two new booleans, verify and aes, therefore have to go everywhere the existing ones go. Their defaults come from new VerifyOption and AesOption settings, both off. Both arrays grow to twelve, with the new keys at the end so existing saves keep their order. I am keeping the bool-member pattern rather than adding a separate structure, because the save, load and equality code all walk these member pointers.

Beyond this header, I need menu actions with hint texts and need to feed request.verify and request.aes. The window's copy path sets verify. Where aes reaches the window's zip path still needs a look. The round-trip test should expect chk_Verify and chk_Zip_AES last. The menu test should compare the sorted action names with OptionKeys(), so that no action and key can drift apart.